The form and window classes in the UI namespace do not follow the project's naming convention. CMainWindow and CNumericEdit carry a leading "C", but the light-wave window, the config list, controller settings, version, image capture, config print, transfer progress, software settings forms and the settings pages are named without it. The mismatch makes the code harder to read and search. All of these classes should follow the one convention, and every caller, test and tool that names them should keep building and behaving as before. Nothing the user sees should change.

Today the main window, the form registration code, the light-wave registration, the benchmark tool and several tests all name these classes without a prefix. That covers qobject_cast to LightWaveWnd, ConfigListForm and ImageCaptureForm, `new` on ControllerSettingsForm, VersionForm, SoftwareSettingsForm, PageHead, PageOutput and PageCommon, and stack objects of TransferProgressForm, ConfigPrintForm and ImageCaptureForm. Meanwhile CMainWindow and CNumericEdit already carry the C prefix, so the UI layer mixes two styles. This is a naming fix only. No behaviour is wrong.

I am renaming the classes themselves rather than adding prefixed aliases. An alias would leave two names for the same type, and the inconsistency would come back. Because these are QObject subclasses used with qobject_cast and with pointer-to-member signals such as `&TransferProgressForm::Started`, the real class names have to change. The metaobject and moc output then follow on their own. Every reference has to move in the same step, or the build breaks. In this wiring test that means the cast to the light-wave window in the first test, the three template arguments to OpenAndClose, and the cast that finds the visible image capture form in the second test. All three OpenAndClose calls need their continuation lines re-aligned because the longer names shift them.

The registration lambdas, CreatePages and RunTransferForm, the benchmark main, and the version and controller test using-declarations all need the same update. The headers and sources that declare these classes need it too, which I still have to go through. Strings like the action object names "action32785" and "action32787", the control ids, and the window title "Version information" stay as they are. They are not class names.

No new test is needed. The existing wiring, main-window and forms tests already open every child window and cast to the concrete type. If they pass after the rename, that shows the factories still build the renamed classes and the casts still succeed.